Saving a loaded PE file loses or corrupts things the file had beyond the parsed structures. The bytes between a DOS header and a DOS entry above offset 64 come back as zeros. Trailing data such as a certificate or a COFF symbol table, header slack and a larger declared SizeOfImage are not carried over. A corrupted section table can make a save enormous or grow it on each round trip. Save also replaces whatever sits at the target path. Saving should reproduce what the file had, be stable under save-load-save, refuse absurd layouts and replace only regular files.

Today the loader reads the DOS stub from the DOS entry point, while the header is written out as max(entry, 64) bytes. The existing test, DosEntryAbove64IsWrittenAsZerosThenStub, pins down the result: bytes 64 to 0x60 come back as zeros. That is data loss and not a property worth keeping. The loader is moving to read the stub from GetDosHeaderSize(), which is where it gets written back. So I am renaming the test and making it expect that everything from 64 to 0x80 matches the input file.

The bigger gap is the bytes that belong to no section. These are header slack before the first section's raw data, an overlay after the last section, and a SizeOfImage larger than the sections need. A certificate directory and PointerToSymbolTable both point into that overlay. If the overlay is kept but the sections grow, for example when AlignSections pads .data, those two pointers have to move by the same amount or they point at the wrong bytes. The test I'm planning builds .text at 0x400 and .data at 0x800 with 0x300 bytes, which is not file-aligned. The file ends at 0xB00. I fill 0x200..0x400 with a pattern and append a 0x300-byte overlay. The security directory sits at 0xB00+0x10 and the symbol table at 0xB00+0x200. For both the as-loaded and the aligned case, I check four things: the slack survives, the overlay lands at 0xB00 or 0xC00, both pointers are shifted, and SizeOfImage stays 0x200000. A second load and save must then give identical bytes. That fixed-point check is the strongest guard against drift. I'll also add it to the sample-program round trip, plus a fixture built with symbols so objdump can confirm the long section names.

Corrupted tables need their own handling. When the loader gives up on a section's raw data, because it lies past the end of the file or exceeds the shared data budget, it currently keeps PointerToRawData anyway. Packing then reserves room for bytes that do not exist, possibly gigabytes, and writes unrelated bytes at that pointer. The loader is changing to clear the pointer so the section is plain uninitialised data. My test stacks five overlapping sections at 0x200 in a 0x1000-byte file so that the budget runs out. It asserts that the sixth section has no data and a zero pointer, and that the aligned save stays within 5 * 0x1000 bytes.

NumberOfSections has the same problem. The loader caps its count at the headers the file can hold but leaves the header field untouched, so each save makes room for more headers. The field is being set to the real count at load time. The test uses 0xFFFF sections in a 0x1000-byte file, expects a count below 0x1000/40 that matches the header, a save no larger than the input, and an identical second save.

When someone hand-sets PointerToRawData to 0x7FFF0000, the layout should be refused rather than written. I expect SaveSize() to report 0x7FFF0000 + 0x400, SaveSizeReasonable() to be false, and both Serialize and Save to return PEStatus::Size. Serialize must leave the output empty and Save must not create the file. The earlier corrupted-table test also checks that SaveSizeReasonable() is true there, so the check does not misfire on repaired inputs.

Last, the save target must be a regular file or a link to one. For a FIFO, a directory and /dev/null, Save should return PEStatus::Open and fill in a base::FileResult whose step is FileStep::Kind and whose message names the path. Afterwards the FIFO, the empty folder and the device are unchanged, and the temp directory still holds exactly two entries, meaning no leftover temporary file. This needs base/files.h. mkfifo and lstat probably need sys/stat.h, and I still need to check that the test file includes it. SectionSpec comes into scope for the builder calls.